The full-text search keeps its cache of help-folder pages inside the shared program state, alongside the context list and other unrelated things. Resetting it for a test, a benchmark or start-up means going through the whole program state. The search's cache should belong to the search itself, so it can be emptied on its own. Behaviour for users should stay unchanged.

Today RefreshPageCache, SearchHelpFolder and SearchResultsPage all reach into State.pageCache. When the help folder changes, or the folder can't be listed, RefreshPageCache empties the cache with PageCacheRelease and then notes the folder. The cache's types, and the release function, sit in the program-state header next to the context list. So a benchmark that wants a cold first search calls PageCacheRelease(State.pageCache), and ProgramStateClear has to know to give the text blocks back. I'm moving the cache into its own header with an accessor, FullTextPageCache(), and FullTextReset(), which gives the blocks back and empties the cache. Here every read of State.pageCache goes through the accessor, and both release calls become FullTextReset(). Because the cache is now emptied whole, the folder has to be set after the reset, as it already is.

The other choice would be to keep a PageCache& parameter on the release function. That would still tie callers to where the cache lives, so I'm not doing it. Since ProgramStateClear no longer clears the cache, start-up has to call FullTextReset itself, and so does the tests' reset helper. The benchmark also changes to call FullTextReset. The existing tests should now reach the cache through FullTextPageCache(), and should still show three things: unchanged pages are not read again, a folder switch leaves only the new folder's pages, and the block usage stays bounded as pages change.